When span matching finds the top and side views too far apart, the run simply stops with a message. The user has no way to say "these do show the same propeller, go on", and the limit on how far apart they may be is fixed. After a run finishes, anything doubtful it noticed is not reported. The run should instead ask the user whether to continue, and it should treat a missing answer as no. The tolerance should be adjustable, for example from batch options. The run's doubts should be shown after the preparation note.

Today the run host interfaces are split three ways. RunInputs answers questions like matchSpans and autoThreshold. RunProgress reports status. RunOutput takes results, including showPreparationNote. There is no way to ask the user a yes/no question, no input that carries the span tolerance, and no channel for notes a completed run wants to report. So prepareViews can only show spansTooFarText and return nothing when matchSpans refuses. I add maxSpanDifference to RunInputs, defaulting to kMaxSpanDifference, which is why this header now includes the span matching header. I also add thresholdSuggested, which tells the run that the threshold already came from the window's Auto on these same images.

On RunProgress I add askQuestion, returning std::optional<bool>. A boolean alone can't tell "no" apart from "nobody to ask". prepareViews needs that distinction: with no answer it still shows the old too-far message, and with any answer other than yes it stops. A yes means matching runs again with an infinite limit. The default returns nullopt, so hosts that can't ask keep the old behaviour. On RunOutput, showRunNotes takes a QStringList and defaults to dropping it. Every default stays a no-op, so existing hosts compile unchanged.

The window host and batch host override these, and the test host records the questions and notes it receives and returns a configurable answer. Tests should pin down several cases. With no answer, the run shows the message and stops. With false, it stops silently. With true, matching is redone without a limit. The configured difference must reach matchSpans, and notes must arrive after the preparation note.